Clicking a span choice in the course window behaves inconsistently. Clicking the span that is already chosen is treated as an ordinary pointer move over the chart. Picking a different span also clears the pointer position. A click on a span should always just select it, and the window should redraw only when the shown span actually changes.

Today handleCourseEvent, on a pointer event with control 1, takes the span under the pointer. It handles the click only when the span is not yet chosen, or differs from course.span or from shownSpan. In that case it sets the span, marks it chosen, resets pointerX and pointerY to -1, redraws and returns. Clicking the span that is already chosen and shown fails that test. The click then falls through to the pointer-tracking code, which stores the coordinates and computes a readout index as if the user had hovered. Separately, courseSpanAt takes a width it never uses.

I want every control-1 press on a span to record the span, set spanChosen and return. It should redraw only when the span differs from shownSpan(course). Choosing the span that is already shown then changes nothing visible. Pointer events without control 1 still fall through to the readout as before. I'll stop resetting the pointer coordinates on a click, which probably costs nothing because the pointer sits on the choices, though the readout there still needs a look. I'll also drop the width parameter from courseSpanAt, its declaration, its comment, and the test calls. A test should check that clicking the already-shown span sets spanChosen without drawing, and that clicking a different span redraws.